Date validation and blank trimming are implemented separately in several places: this conversion file, the SQL literal reader, the PostgreSQL connector and the date-test helpers each carry their own copy of the leap-year rule, the month-length table, or a hand-written trim. The copies can drift apart, so the same text could be accepted in one place and rejected in another. Each caller should use one shared definition of these rules, while keeping exactly the behaviour it has today.

Here, `Trimmed` strips spaces and tabs by hand, and `ValidDate` holds its own month table and Gregorian leap rule. It also checks hour, minute and second ranges. `ParseDate` uses both. The shared `Text::Trim` only strips the full whitespace set (space, tab, CR, LF). Switching to it unchanged would make this parser accept a CR or LF around a date, which it rejects now. So I'll give Trim a parameter for the set of blanks, defaulting to the whole set, and pass spaces-and-tabs here. The date helper's `IsDate` passes spaces only, and the libpq message trimmer gets a `TrimEnd`.

For validity I'll add `DateTest::IsValid`, built on `DaysInMonth`, with the same time-of-day bounds. `DaysInMonth` returns 0 for a month outside 1–12, so the day check rejects such months without a separate test. I'm also adding a leap-year rule option whose default is the Gregorian rule, so this caller's behaviour is unchanged. The SQL reader can drop its local copies and call `DateTest::DaysInMonth`. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), month 0 and 13, 24:00:00 (rejected), and surrounding tabs (accepted). A trailing CR or LF should still be rejected here.